The tests reach into the controller's public shell field to read and set which web pane is current, using the unclear name currentLumorandeViewId. That ties every test to an internal field. Pane selection should be read and set through the controller's web-panes interface instead, so tests stop depending on shell internals.

Right now the construction tests check that the controller ends up with pane 3 current by reading controller->shell.currentLumorandeViewId directly. The lifecycle, page-extras, page-gestures, look-up, pane and pane-layout tests do the same, and several of them also assign to that field to pick a pane before acting. This couples the tests to how the shell stores its state. The name also hides what the field means. It is the number of the pane that commands act on.

The controller already offers webPanes(), so I am moving the tests onto its currentPaneNumber() accessor. Tests that used to assign the field call setCurrentPaneNumber() instead, including the MainScreen helper's type(). In this file only the two construction checks change, and they still expect 3. Both the tablet first-run path and the phone path need that value. The assertions stay the same, so these tests should confirm the accessor reports the same value the raw field did. That includes after touches, toggles and look-ups, which the other tests cover. Whether webPanes() fully wraps the field still needs a look.